The header comment explains that each call is one registry transaction before it describes UnRegisterTypeLib. That makes the transaction guarantee read as if it applied only to registration. It should clearly cover both registration and removal, including the cleanup of leftover empty version keys.

The comment block first lists the keys that registration writes. It then gives the paragraph on transactions: a refused write or deletion, or a failed commit, returns TYPE_E_REGISTRYACCESS and leaves the registry unchanged. Only after that does it describe UnRegisterTypeLib's removals. Placed there, the transaction paragraph seems to close out the registration section. Yet its own wording ("deletion", "half-removed") is about removal, and the unregister paragraph mentions "before removals were one transaction". So the guarantee covers both calls, and the layout hides that.

I'll move the transaction paragraph to the end of the block, after the unregister description, so it reads as a closing statement about every call. The wording stays the same. Only the order changes, and nothing in the code changes. No test is needed for a comment-only reordering. The behaviour it documents should already be pinned by existing tests, though that probably deserves a check.